In atomic journal mode, a transaction made of several operations writes every operation's before-images to the journal file. When later operations change bytes an earlier one already changed, the same bytes are saved again, so the journal file grows and does extra writes for data it can never need. Crash recovery and rolling back the whole transaction only need each byte as it was before the transaction. Rolling back one operation alone must still restore exactly what that operation found. The journal should stay small and cheap for long multi-operation transactions without losing either kind of rollback.

Today every scope that `begin()` opens pushes only `{undo_end_, db_.size()}`. `before_write` trims the change to the bytes that actually differ and hands them straight to `save`, which appends an undo record to the journal file. `rollback` then calls `put_back(s.undo_end)`: it plays the records from that point back to `undo_end_`, newest first, and moves the header's end word back. This makes an inner scope both the unit of partial rollback and a writer of file records. A transaction that runs many operations over the same pages therefore saves the same bytes to the file once per operation. Of all those records, only the oldest is needed for crash recovery or for a full rollback.

I want to split the two needs. The file keeps each byte's pre-transaction image once. A scope inside the transaction keeps, in memory, what it needs to undo itself.

Deduplicating in the file alone would not be enough. The file's record holds the bytes from before the transaction, not from when the scope began, so it cannot undo one operation by itself. Keeping everything in memory would lose crash safety. So each inner change produces a memory entry. That entry is either a copy of the old bytes or a reference to a file record whose bytes are exactly those old bytes, because the record is written at that same moment from the current view.

To know what the file already holds, I track words: 8-byte granules in a bitset of 64-word lines, held in an open-addressed table with Fibonacci hashing. The table grows at half load and keeps a list of used slots so `clear` is cheap. I only mark words that the saved range covers completely, so partial words never look saved. Writes below the transaction's length are widened to whole words, clamped to that length and to `db_.size()`. Bytes at or past the transaction's starting length need no file record at all: truncation on a full rollback or a crash removes them anyway.

Grouping is switched on in `begin()` only in atomic mode without redo, at depth one, once an inner scope has already ended. The other modes already keep each scope's bytes in memory. The outer scope is never grouped, and neither is the first inner one, so its records go to the file as before. That is harmless because a later record of the same byte is played back first and the earliest record wins.

Rolling back a grouped scope restores its memory entries newest first and resets `inner_end_`. It leaves `undo_end_` and the file's records alone, because the transaction may still need them. A deeper scope that commits leaves its entries to its parent. When a depth-two scope ends, its entries are dropped. When the transaction itself ends, `saved_` and the buffer are cleared and the flags are reset. I also pull the record-playing loop out of `put_back` into its own `replay`, keeping the header and memory bookkeeping in `put_back`.

Tests should cover several things:
- Rolling back one operation after earlier committed operations restores exactly the scope-start bytes, and rolling back the transaction restores the pre-transaction image.
- Repeated writes to the same bytes in successive operations do not grow the journal file.
- Writes that straddle the transaction's first length or word boundaries come back correctly.
- A nested scope that commits and whose parent then rolls back is undone too.
- Recovery after a crash mid-transaction yields the pre-transaction database.